If the staging database is unavailable when the transport service starts, the service never connects to it, even after the database comes back. It should keep retrying on each scan and start processing transactions once the database is reachable, with no restart needed.

Today the constructor calls trans_.setEnv(env_) once, before the scan timer is set up. Opening the table probably happens inside setEnv, so if the database is down at that moment, the failure happens during construction. Every later scan() then calls trans_.database() on an object that was never opened. The service looks alive but does no work until it is restarted. Wrapping the constructor call in a retry loop would block startup, and adding a separate reconnect timer would duplicate the scan timer that already exists.

So I am moving the attach into scan(), inside its existing try block: if trans_.env() is empty, call setEnv there. A failure is then handled the same way as any other scan error, and the next scan tries again. One point to check is whether a failed setEnv leaves env() set. If it does, the guard never retries, and the setter needs to stay clear until it succeeds. The flag poll timer probably touches trans_ too, and it also needs a look for the not-yet-attached case. A test should start the service with the database missing, check that scans fail without crashing, then make the database available and check that the next scan loads unprocessed rows that are not DISPATCH. It should also confirm that setEnv runs only once after it succeeds.